When the API key is saved in the settings dialog and the system credential store does not accept it, for example on a machine with no session bus, the key ends up only in memory. The next time the app starts it is gone, and the user has to enter it again. When the credential store refuses a key, the key should be kept in the settings file so it survives a restart. A key that the store does take, or a key the user clears, should still never be written to the file.

Separately, get_settings should also report the built-in default QUIC URL, so the dialog can show or restore it.

Today save_settings_command puts the new ConnectionSettings into app state. It then calls store_api_key when a key is given, or delete_api_key when it is not, and then save_connection_settings, which is documented never to write a key. store_api_key returns void, so a refusal from the credential store goes unnoticed. The key lives only in app.state.settings and is lost at the next start.

The cleanest fix makes the refusal visible. store_api_key on SettingsAccess returns a bool that is false when the store did not take the key. save_connection_settings takes an explicit file_key that becomes the file's api_key. In the command I compute an optional: it is set to the given key only if store_api_key returns false. A cleared key goes through delete_api_key and leaves file_key empty.

I could have let save_connection_settings write s.api_key itself whenever the store failed. I would rather keep that decision in the command and have the interface say plainly that s.api_key is not looked at, so the file can never pick up a key the store holds. save_depth must keep whatever key the file already has, so its contract needs checking in the concrete implementation, along with the implementation of the new store_api_key return value.

For the second request, get_settings_command adds lv::default_quic_url as a last field of SettingsPayload. That needs args/args.hpp included here, and the payload struct and its to_json need the new member elsewhere. A few lines are also reflowed for formatting, with no change in behaviour.

The tests should pin down three cases. First, with the store accepting the key, stored_key holds it and the key saved to the file is empty. Second, with refuse_key set, stored_key is empty, get_settings still returns the key from memory, and the file key recorded in saved_file_keys is the refused key. Third, a cleared key is written nowhere. The headless test without a session bus should show the refused key landing in the settings file, which is readable by the owner only. get_settings output in both test suites should end with default_quic_url.